The warehouse document windows' lines grid has only the generic right-click menu, so nothing explains what its row colours mean. The menu should list the row and column counts and export as before. It should also show a colour legend that fits the document. Output documents colour rows by expiry, and input documents mark costed rows in blue.

Today the VentanaAlmacen constructor calls InstalarMenuGrilla(Vfx). Vfx is the lines grid, and it gets the same generic grid menu every other grid has. That menu cannot know what this grid's row colours mean. The meaning also differs by document type. For outputs I want five expiry colours: white for more than a year, then green, yellow, orange, and red for expired. For inputs there is a single blue meaning the cost is being valued. So I replace that call with a lines-specific installer that takes whether the document is an output, computed as !EsDocumentoEntrada(tipo_). I declare the installer next to InstalarTeclasAlmacen and implement it in the lines file.

The installer is an event filter on both the grid and its viewport, because context-menu events arrive at the viewport. It fills TextosMenu with the row and column counts (Rows()−1, Cols()−1), the legend and the Exportar entry. It sets ContextoMenu to "Grilla" and shows the menu through FrmOtrMnuVar::MostrarMenuGrilla. This reuses the shared menu form rather than building a separate QMenu. A test on an input document should send a context-menu event to the viewport. It should check that exactly one menu opens, that it lists the row and column counts, and that it shows the blue legend.